When the recorder writes to files, a run can open the port and take records only to fail at the end. This happens when the output folder is missing or a file name is too long for the file system, and the records are lost. Such output should be refused up front, before the port is touched, for a single record and for numbered ones alike.

Right now RecordWriter::Open strips "-" down to an empty path and calls destination_.Open with the writtenAsIs flag set only when count is 1. It records the kind and returns whatever failure Open gave. Open can refuse a regular file the user may not write. Nothing checks that the folder exists or that it takes a name of that length, so the failure only shows up at Write time, after the records are taken. I want a check after Open succeeds and has chosen OutputKind::Files.

The check is a TryFile on the destination that makes sure a file could be created at a path and leaves nothing behind. I try one path rather than N. NumberedPath pads the number to the width of count, so every numbered name is as long as the first. Trying NumberedPath(output, 1, count) therefore stands for them all. Calling it with count 1 should probably give the bare name. A stream gets no try. The tests should pin down which path is tried for a single record, several records and a folder prefix, and that nothing is tried for "-" or a fifo.